When a capture session opens, it grabs the screen in its own constructor. That happens later than the program's start, so the picture can differ from what the user saw when they asked for a capture. The session should show the earlier picture when one exists.

Right now the CSnapcrestDlg constructor always creates a top-down DIB the size of the screen and fills it with CopyScreenRect. I want the constructor to accept an already-taken snapshot, passed as a unique_ptr with a default of nullptr. Existing callers that pass only a parent keep compiling and keep grabbing fresh. OpenCaptureSession hands over whatever the app's early snapshot yields, and that can be null.

The main edge case is a snapshot that no longer fits. If its width or height differs from m_nScreenWidth and m_nScreenHeight, probably because the display changed in between, I drop it and grab the whole screen anew. The snapshot bits pointer must be cleared whenever the bitmap is missing, so the dimming thread never reads a stale pointer. A test should check three things: a matching snapshot is used as is, a wrongly sized one is replaced, and a null one falls back to a fresh grab.